On a freshly set-up office database, the VAT key choices on an outgoing invoice's item do not include every key the office has. The general 27 % rate in particular is missing. Users need all keys offered, or they cannot invoice ordinary goods at the standard rate.

The invoice item's VAT key picker in Kiszla is filled from a query over the VAT key table, and on a DayOne database the 27 % key does not come through. The likely cause is a filter or join in that query, perhaps on validity dates or on some flag that the seeded general key doesn't satisfy. I want the query in one callable place, a static Kiszla::openVatKeys that fills a Dataset, so the form and a test both use the same code path and don't drift apart. I'll fix the condition there rather than special-casing 27, and check whether the seed data for a new office also needs correcting.

The test opens a DayOne TestDb and calls openVatKeys. It collects the AFAJEL values and sorts them, so row order doesn't matter. It then compares them with the exact expected set "0", "18", "27", "5", "AM". Because the comparison is exact, it also catches keys that appear twice or keys that shouldn't be there.